Several pass-through test files each build 24-bit Targa files by hand: the same 18-byte header, the same bottom-left row order and the same blue-green-red byte swap. In this file, one helper dumps scanned lines to a Targa file for inspection, and the bed-placement test writes its block document the same way. The copies are easy to get subtly wrong, for example by flipping rows or swapping channels, and they must be kept in step. Every test should write Targa documents through one shared, described routine. The files they produce must stay byte-for-byte the same.

Today `writeScanAsTarga` fills in the header bytes itself: type 2 at byte 2, width and height little-endian at 12 and 14, and 24 at byte 16. It then walks `lines` in reverse and writes each pixel's three bytes in the order index 2, 1, 0. The test `TargaDocumentIsScannedWhereItLiesOnTheBed` repeats that header. It fills rows at `height - 1 - y` from its `colour(x, y)` lambda. Other test files carry their own `writeTarga` and `greyDocument`, and those are moving into the shared session header. That header now has an `inline writeTarga(path, width, height, colour)` taking a `std::function` that returns an RGB `std::array`. There is nothing particular to this file that justifies keeping private copies.

For the block document the switch is direct. The lambda already has the signature `writeTarga` expects. The shared routine puts top line `y` at file row `height - 1 - y` and swaps to BGR, exactly as the inline loop did. For the scan dump I have to make sure the mapping matches. Reverse iteration puts `lines[0]` in the last file row, and so does `writeTarga` with `y` as the line index. If the lambda returns `lines[y][3x], [3x+1], [3x+2]`, the routine writes them as 3x+2, 3x+1, 3x. That is the same byte order as before, so the file should come out identical. I'm also rewording the comment. "Last line first" reads ambiguously, and the precise statement is that the first scanned line sits in the last file row, stored blue, green, red.

I'd rather call the shared helper than add a second raw-bytes variant for already-ordered scan lines. A small lambda adapter costs little, and it keeps one definition of the orientation convention. `lines.size()` has to be narrowed to `unsigned` explicitly for the height argument. The shared routine sizes its buffer with `std::size_t` arithmetic, which is no worse than the vector growth used before. Both versions write only 16-bit dimensions into the header. Nothing here changes that, and the scans involved are far below that limit.

This file needs `writeTarga` from the `ptharness` namespace. It probably already includes the session header, since it uses `PassThrough`, but that still needs a look. The header now pulls in `<array>` and `<functional>` itself. The existing placement test is the check: it must still find each block where it lies on the bed. The scan dump should still open with the right orientation and colours. Ideally a byte comparison against the old output would confirm that nothing moved.